Tests that must run as an ordinary user rely on a helper that exists only in the document-paths test file. When the suite runs as root, that helper gives the test folder to user 65534 and never gives it back, so each caller has to chown everything back to root by hand. Other test files now need the same thing, and also need to run some work in a separate process. I want this support shared by all main-window tests, with the folder always returned to its owner afterwards. The repeated steps for ending with unsaved changes, and the folder listing helper, should be shared too.

Right now asOrdinaryUser is defined further down the doc-paths tests, after the test that uses it, and declared ahead of its first use. If the euid is not 0, it just runs the work in place. Under root it lchowns the tree and each entry to 65534, forks, drops to gid and uid 65534 in the child, and turns the wait status into a code: the work's result, 2 if dropping privileges fails, 3 if the child did not exit normally. It never restores ownership. That is why AWorkingFileThatCannotBeMovedAsideStopsTheStart chowns everything back to 0:0 afterwards. That fix belongs to the helper, not to each caller. folderEntries is also a member of that one fixture, yet other tests probably want to list the backup folder as well.

I'll split the fork-and-wait into inChild, which takes the tree, an ordinaryUser flag and the work, and returns the raw wait status. It only drops privileges when ordinaryUser is set and the euid is 0. In that case it hands the tree to 65534 before the fork, and after the waitpid hands it back to the parent's geteuid and getegid, not a hard-coded 0:0. With ordinaryUser false it still forks without touching ownership, so a caller can run work in its own process and read the status. asOrdinaryUser then becomes a thin wrapper: run in place when not root, otherwise call inChild and map the status as before. Both go into the shared header as inline functions. This needs sys/wait.h, filesystem and algorithm.

Some edge cases. I use lchown, so links in the tree are re-owned themselves and their targets are left alone. The directory iterator does not follow symlinked folders by default, so nothing outside the tree changes hands. The chown results are ignored, as before. The child leaves through _exit so no test-framework teardown runs twice. Ownership is restored whatever the work returned, so a failing child does not leave the next case with a folder it cannot manage.

folderEntries moves into the fixture unchanged: sorted filenames of one folder. I also add endWithUnsavedChanges. It queues Yes to save, which leads to a cancelled name dialog, then Ok for "not saved" and Yes to end, and returns FormClose's result. The changes tests repeat that sequence twice. The doc-paths file loses its copies and the manual chown-back. Tests should check that a root run leaves the tree owned by the runner again, that asOrdinaryUser still returns 0 only when the work succeeded, and that the unsaved-end cases behave as before when they use the new helper.